Closing the main frame of Corvel Explorer quietly ends any download that the web views have started. Those downloads keep running after their browser windows close, so users lose them without notice. When a download is running, closing the frame, whether with the close box or its own Exit, should first ask whether to cancel the download and close. Cancel keeps everything as it was. Yes cancels the download and closes the frame.

Today frmMain::closeEvent closes all MDI subwindows. If any of them refuses, because its page asked to stay, it ignores the event. Otherwise it runs MDIForm_Unload and clears s_frame. Nothing considers downloads, yet the web view module keeps them beyond the windows that started them, so the frame is effectively their last owner. The factory interface now reports downloadRunning() and offers cancelDownloads(), and WebViewProvider forwards both without loading the module. I ask before anything else in closeEvent. Asking after the subwindows close would be wrong: on Cancel the user's windows would already be gone. So the question comes first, and on Cancel the event is ignored with windows and download intact. I cancel downloads only after the subwindows have all agreed to close, so a page that keeps the frame open doesn't cost the download. The box defaults to Cancel and is window-modal, so the calculator stays usable. The header gains the private declaration.

A test should cover both paths. The plain close answered Cancel should keep the frame, its window and the download. Exit from an already window-less frame, answered Yes, should close the frame and cancel the download. The test should also check the exact question text.